Best lap and race times are kept per course, for the built-in courses by number and for course files by hash, but nothing says who set them. Each record should carry its holder's name: taken when a time beats the old one, written to the records file and read back after a restart. Older records files without names must still load. A damaged, cut-short, too-long or mismatched name entry must leave the record nameless and never cost the time itself. A lap record and a race record can be held by different people.

Right now `Records` holds only floats: `laps` and `races` per course index, and the `hashed` table of hash plus lap and race for course files. `offer` and `offerFor` take the race and lap seconds, compare each against what is kept, and return `newLapRecord` and `newRaceRecord` bits. The file written by `format` and read by `parse` has lines like "race 0 263.5" under the "trailerdash records 1" header. There is nowhere to put a name, so the records screen can show a time but not whose it is.

I'll give `offer` and `offerFor` a `by` argument and keep a fixed-size name field beside each time, in the per-course arrays and in each hashed entry. A name is stored only along with the time it came with. If just the lap is beaten, only the lap holder changes and the race holder stays. That is why I'm folding the two duplicated compare-and-take blocks in `offer` into one helper that sets the time and the holder together. A name that fails the check (empty, too long, a leading or trailing blank, anything outside printable ASCII) still lets the time in but stores an empty holder. A bad name should never block a real record. `RaceHistory::offerRecords` has to pass its holder through, and it gains `lapHolder` and `raceHolder` lookups, choosing alone or shared records and hash or index the same way `bestRace` does.

For the file, I'm writing the name on its own line, "by race 0 263.5 Ada", after the time line, and not tacking it onto the time line. That keeps old files valid, and it keeps a broken name from spoiling the time: a reader that rejects the name line still has the "race" line intact. The name line repeats the time, and on reading I attach it only if that time equals the time finally kept for that course and kind. That makes a stale name harmless, for example a slower time's name left behind, or two time lines each followed by its own name. It also means a name line that comes before its time line still has to resolve. So I'll probably collect name lines during the parse and match them once all times are read, and not match them on the spot.

The edge cases the parser must handle are these. Blanks between the time and the name are skipped. Blanks and a "\r" at the end are dropped, but blanks inside the name are kept, so "Ada  L" survives. A name line with no name, or only a blank, names nobody. A last line with no newline is treated as cut short and gives no name. A name line for another course, or for the lap when the race is asked, must not leak across. A name over the size limit or with a control character is refused as a whole, not truncated. If the time line itself is damaged, the test expects no time and no name for that course while the parse still succeeds.

`clear` has to zero the new name fields too. The hashed entries need their names emptied when a new slot is made in `offerFor`. `lapHolderOf` and `raceHolderOf` return "" for an unknown hash, just as the index getters return "" for an invalid course.

The test should offer names through both `offer` and `offerFor`, including a split holder and a rejected name. Then it should format and re-parse both `builtInRecords` and `courseFileRecords` and check the names and times come back. After that, a table of hand-written files should cover each damage case above, asserting both the race time and its holder for course 0.